Two test files each keep their own identical copy of the imageCheckPasses helper, which checks that a channel database writes a valid image with no numbering problems. The check should be defined once and shared by both test suites, so that the copies cannot drift apart.

Each test file defines imageCheckPasses in its anonymous namespace. It calls writeImage on the database and returns true only if the write succeeded, checkImage reports no problems on the resulting image, and numberingProblems returns nothing. The two copies are word-for-word identical. Any change to what "a valid image" means in tests would have to be made twice, and one copy could easily be missed.

I'm moving the helper into a shared test header, TestImages.h, under k510::testing. Each test file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. A plain using declaration is better than reopening namespace k510 because it keeps the test helper out of the production namespace. The header needs the includes for writeImage, checkImage and numberingProblems, and it probably needs to mark the function inline if it is defined there. Any other test files carrying the same copy should get a look too. Behaviour should be identical, so the existing tests passing unchanged is what pins it down.